Each business class that loads an employee-bond record (the worker balance account, the termination, the balance complement) fills its bond key by hand from the same five columns. I want that key read in one shared place, so the column names and types can't drift between classes and new classes can reuse the logic.

Right now TContaSaldoTrabalhador::CarregarRegistro calls TNegocio::CarregarRegistro and Limpar, then assigns m_Chave field by field. It reads NU_TIPO_INSO_EMPRA and NU_CATEGORIA as integers, NU_INSCRICAO and NU_PIS as Int64, and DT_ADMISSAO_VINCULO as a datetime. TRescisao and TComplementoSaldo repeat the same five lines word for word. TChaveVinculo already owns the SQL side of the key through Condicao and Parametros, so reading the key back from a row belongs there too. I'll add a static TChaveVinculo::DaLinha that takes a const TResultado&. The header then needs TResultado.h. Each loader becomes one assignment from Resultado(). I prefer a static factory over a protected helper on TNegocio because the key struct is also used outside the business classes.

Behaviour should stay identical. DaLinha reads the same column names with the same As* conversions. It also builds a fresh default key, so any part that Limpar might have left behind gets overwritten either way. I still need to check that Resultado() is accessible from TNegocio subclasses and points at the same current row that Campo reads. A test should load a row and check that all five key parts match, including a null admission date, and that Completa() gives the same answer as before.